Every routine file builds its prepared rows (texts, types, definition sets) during static initialization, when the module loads. This is work nobody has asked for yet, and its order across translation units is not controlled. The rows should be prepared once, at the first registration, and every request should keep using the prepared copies.

Today each routine file holds a const PreparedRows that is constructed from a forEachRow lambda and a prepare function. That means the constructor walks the whole table and calls prepare during static initialization. In the menu file, apply looks the row up with find and falls back to the unprepared fillMenu when the row came from outside the tables. The cost lands at module load, and prepare builds support-library objects and definitions, probably from the catalogue, whose static state may not be ready yet. I want that work to happen later, inside the one call the module makes first: registration. So each PreparedRows becomes constinit and holds only prepare. Each file then exposes a prepareXRows(PreparedRowsBatch&) that adds its table. prepareRows runs every file's function exactly once under a constinit Once and then keeps the batch. Calling it from registration still needs a look.

Menus switch from find to a with() callback, which presumably handles the unprepared case inside the kit. The relation file adds two tables. The header comments that say "when the module loads" must change in all six files. Tests should check that preparation happens once, on the first prepareRows call and not at load, that repeated calls do not prepare again, and that the definitions the prepared rows make are still the ones the module registers.